Converting a Win32 RECT into the graphics or backend rectangle, and shifting a DC-relative RECT by the DC origin into surface pixels, is written out by hand in many places. Each copy can drift. These conversions should each have one shared definition.

Today the window system keeps a private ToIntRect and a private Union in an anonymous namespace. SetWindowRgn and UpdateLayeredWindowIndirect build backend::Rect by hand from the four fields. CDC::FillSolidRect and the free DrawText each add originX and originY to every edge of the RECT themselves. DeviceContext::Touch repeats the union logic. The PresentRect assignment builds p.dirty by hand from the four fields of r, so nothing there shows whether backend::Rect and gfx::IntRect are the same type that one helper could serve. Moving ToIntRect into this header as an inline function, next to DeviceContext, lets every caller in the framework share it.

On DeviceContext itself I am adding a const OnSurface(const RECT&) that applies the origin to all four edges. The callers then stop repeating the arithmetic. The union code goes to IntRect::Union. That helper needs a look to confirm it returns the other operand when one is empty, as the old code did. Tests should check that FillSolidRect and DrawText still touch and fill the same offset area, and that region shapes and bounds still reach the backend unchanged.